Tight counting loops whose body is only the loop tail (step a counter, test it, jump back) still pay a full dispatch for every turn, which makes long-running counters slow. They should run much faster. Their results must not change: the same cell values, the same stopping point and the same step accounting as the plain loop, including counting down and counters that pass 1E+15.

Today `op_kLoopTail` takes the jump when `jumpCell` still holds `jumpValue` and the grant covers `jumpSteps`. It then leaves through `NEXT_AT(*tail.jumpNext)`. When the loop is nothing but its tail, that target is this same instruction, so every turn goes back through dispatch. I plan to loop in place when `*tail.jumpNext == pc`. Each turn costs `e->steps + tail.jumpSteps` and runs while `left` covers it, `b` and `c` are both whole (I need a small `bothWhole` helper on `Cell`) and `stepWhole` succeeds. On a failed test or a changed jump cell it exits exactly as one plain turn would, with `cur` and the exit position matching. I leave `kIfEqual` on the old path rather than build an equality variant, since an equality test rarely ends a counting loop.

The test must pin down that the fast path stops where the plain loop does. It should cover counting down with `ifg`, and the jump's own cell being the counter, so the jump check fails mid-run. It also needs an equality test that must not take the fast path, and a count crossing 1E+15, where the cell's text stops being a plain whole number and `stepWhole` probably has to refuse.